In the user window, if the chosen scenario file is renamed or deleted after it was listed in the chooser, pressing "Собрать" silently creates an empty file under the old name in the user's folder and tries to build from it. Instead, the build should fail the way an unreadable file does. One error box should name the file ("Unable to open file "…"."). No other message should appear. Nothing new should appear in the folder, no scenario should be left open, and the window should stay visible and usable. Users must not find stray empty scenarios left in their rip folders.

TForm4::Button1Click opens the listed scenario with a plain TTeXtruct construction. The comment there already points out that opening a name that does not exist creates it empty. That is why the click takes the listed name and not the typed one. But the listed name is only checked when the list is filled. If the file is renamed or removed in between, opening it makes an empty file in its place, and the build then runs against that file. I want the opening to refuse a missing file and report it like a file that cannot be read. So I pass MissingFile::Refuse to the constructor rather than checking for the file first. A check made beforehand still leaves a gap for the file to vanish, while a refusal at open time leaves none. The Refuse path still needs a look to confirm it raises the usual "Unable to open file" error box and not the Form2 message.

While I am in this handler, RunBuildScenario lets events run. Another command may close or replace Project during that time, and then the unconditional FreeStore would release a store that belongs to someone else. I note the project after opening it and free it only if StillOpen still holds. I call ProjectChanged both after the open and after the free. TForm1::Button3Click has the same wait problem: it checked only !Project and the chooser text. It gets the same note-and-check, since an opening during the wait may replace the scenario the marks were made in.

The test should cover both a rename and a delete after the window has listed ep01_bd. It clicks Button1 and expects exactly one more ErrorBox, with the message naming the full path. A timer closes any Form2 that appears and counts it, so a stray message cannot block the test, and the count must be zero. The folder listing must be unchanged, with no recreated scenario and no output folder. Project must be null, and Form4 must stay visible and enabled.